The Italian interface writes accented letters as a vowel followed by a backtick, as in "Densita`" and "puo`", instead of the real characters "Densità" and "può". This looks wrong to Italian users. Texts should use the proper accented letters, and every font that draws them (the window font, the figures' font and the vector font) must have glyphs for them.

The figure-window tests in this file still use the old spelling. One choiceTitle_data row feeds "Densita` (Potenziale: Buca)" and expects the title "Densita` ". printOpensDialogAndCancels opens a figure captioned the same way. Once the Italian texts use "Densità", these strings no longer match what the application produces. They also stop being realistic examples of titles, so I update them to the accented form.

The choiceTitle row has to keep checking that the title is everything before the first opening parenthesis, trailing space included, now with a multi-byte UTF-8 character in it. That is the edge case worth keeping: the cut must not split or miscount the "à". The printing test only needs a plausible Italian caption. The rule itself, no vowel-plus-backtick anywhere and a glyph for every character, probably belongs in the surface tests that walk every text, not here.